A program that changes the screen and pauses for a millisecond in a loop makes the terminal console repaint on nearly every pause. Each change costs a full terminal update, and each update costs more system calls than it should. Output on a slow terminal or over a remote link falls behind and wastes CPU. I want screen output capped at a steady rate that the eye cannot tell from continuous, with no change lost. What the user types, and what the program echoes back, must still show at once.

Today `FlushScreen` has one throttle. A call marked `throttled` returns early if fewer than `kPollRenderMs` (20 ms) have passed since `lastRenderMs`. `Sleep` calls it unthrottled, both before it waits and after every `PumpInput` inside the wait. A program that updates its buffer and then sleeps a millisecond therefore repaints on every pause, and the 20 ms limit only ever applies to the keyboard polls. The cost of each repaint is also inflated by curses. It swaps the SIGTSTP action out and back around every update unless that signal is off its default. Until it has once returned from `endwin`, it writes after every cursor move instead of once per update.

I want one frame interval for all pauses and polls: `kFrameMs`, 33 ms, in the shared header, replacing `kPollRenderMs`. Simply marking `Sleep` as throttled would lose output. A change made just before a long sleep could sit unshown until the sleep ends. So I let the wait do the work. `FrameDueInNs` reports how long until a deferred update falls due, or -1 when there is none. `Sleep` shortens each `PumpInput` wait to that, and the next throttled flush then draws it. This keeps rendering on the program's own thread under `g_curses`. A timer thread would have to contend for that lock and for the console buffer.

Limiting every update to one a frame would add latency where it shows most. Two flags in `TerminalState` handle this. `keyTaken` is set in `ReadConsoleInputA` whenever records are read, so the echo of a keystroke skips the wait. `pollRendered` records whether the last update came from a poll. `RenderLocked` clears both, and `FlushScreen` then sets `pollRendered` to whether the call was throttled. After a quiet spell, or after an update from the start or a wait for a key, the first change therefore shows at once, and only the ones after it are paced. A pending resize still bypasses the throttle. `FrameDueInNs` returns 0 when changes are pending and the last update was not a poll's, so the wait does not sleep past them.

For the curses overhead, I set SIGTSTP to ignored in `StartConsole` before curses starts. In raw mode the keyboard sends no stop, so nothing is lost. I also do one `endwin()` and `refresh()` right after `StayOnNormalScreen`, before `SetCursesModes` and before any colour is set, so that curses writes each update whole from then on. The file's header comment and the declaration comment for `FlushScreen` need updating to describe the frame rule.

Tests should pin down the following. A burst of buffer changes during millisecond pauses reaches the terminal at most about once a frame. A change followed by a long `Sleep` still appears within a frame, not at the end of the sleep. A key read followed by its echo shows without waiting for the frame. The first change after idle shows immediately. If the harness can count writes or system calls per update, it should also confirm that an update goes out in one write, with no signal-action calls around it.